The integration tests build their session settings through a thin local helper that only forwards to the shared settings builder with the same arguments. That leaves two names for one thing across the test files. The failure-case table in the session-failure test is also assembled by hand, one copy-and-patch step at a time, and its two host-name cases share one label, so a failure does not say which SNMP version broke. Wanted: one way to build settings everywhere, a failure table that reads as a plain list, and a distinct label for every case. Test behaviour should not change.

Today the shared test header defines SettingsFor(port, user = "", timeoutMs = 3000), which simply returns SessionSettingsFor(port, user, timeoutMs). Every test in this file, and in at least two others, calls the wrapper, while the real builder sits behind it. Keeping both names means a reader has to check that they agree, and anyone adding a test has to pick one. I plan to delete the wrapper and call SessionSettingsFor directly everywhere. Some call sites pass only a port, so before removing the wrapper I need to check that SessionSettingsFor has default arguments matching the wrapper's: an empty user and a 3000 ms timeout. If its default timeout differed, those tests would quietly get a different timeout.

The bigger readability problem is in BadCredentialsAndDeadAgentsFailWithinTheTimeOut. The case vector is filled by repeating the same steps for each case: build settings for a user with 500 ms, assign one field, push it back under a name. The two host-name cases come from a loop over "" and "shades", and both are pushed under the name "a host name is never looked up". Since SCOPED_TRACE(c.name) is the only thing that tells cases apart in the output, a failure in either one prints the same trace, and I cannot tell whether v1 or v3 resolved the name.

I plan to make the table a single const initializer list. A small local lambda, with, takes a user and a mutator. It builds SessionSettingsFor(Port(), user, 500), applies the mutator, and returns the result. Each entry then says in one line what is wrong with it. The lambda captures nothing because Port() is a free call, and the mutators are generic lambdas taking auto&. I considered a parameterized suite instead, but the loop over cases with SCOPED_TRACE already works and stays untouched, so the change stays small. The two dead-agent cases do not fit with, because they need FreeUdpPort() rather than Port(), so they call SessionSettingsFor directly. The host-name entries are split into "v1 host name" and "v3 host name" so each has its own label.

The edge cases are mostly about keeping the data identical. Each case must keep the same user, the same 500 ms timeout and the same single field change: ReadCommunity for v1, AuthPassword for md5user, PrivPassword for shades, SecurityName for noauth, a cleared DeviceAddress for the empty-address case, and "localhost" for the two host-name cases. The comment about the agent being at localhost stays next to those entries, because it explains why any answer there counts as a failure. Making the vector const is fine because the loop only reads from it.

The other test files also need updating. The contract tests against the fake agent and the simulator tests call SettingsFor with one, two or three arguments, and all of them switch to SessionSettingsFor. The wrapper's doc comment goes with it. I should search the whole test tree for any remaining SettingsFor call, because once the wrapper is gone a missed call is a compile error.

This is a refactor, so no new assertion is needed. What the suite should confirm is that everything still compiles after the wrapper is removed, that each failure case still fails within its timeout as before, and that the trace output now names nine distinct cases, with the v1 and v3 host-name cases reported separately.